Importing MPCORB.DAT or CometEls.txt trusts a file that ends in the middle of a line. Such a file comes from a download or copy that did not finish. Today it is imported as if it were whole, and the existing orbit store is replaced with a partial one. The half line may even be taken as a good orbit, since a cut inside the free-text name leaves nothing to refuse.

The import should fail and leave the old store untouched, with an error saying which file is cut short and at which line. The caller should also be able to ask for the part anyway. In that case the lines before the cut are imported and the cut line is counted among the refused lines. Either way, the outcome should say that a file was cut short.

Today `Importer::Read` takes each line from the reader and checks whether the import was stopped. It then guesses a preamble from line 1 and decodes the line. Nothing asks whether the last line had its line end. The MPC ends every line, the last one too, so a missing final newline means the file is cut short. Yet the stub is decoded like any other line. If the cut falls in the name, the stub can pass as a valid orbit. `ImportOrbitFiles` then succeeds and writes a store built from an unfinished file.

I'll check for the cut right after the stop check and before the line 1 preamble guess, using the reader's `lastLineEnded()`. That way a one-line stub is never treated as a preamble or decoded. A gzip stream that breaks off also leaves a line without its end, but then the reader already has an error. In that case I break out and let the existing error path report it, rather than call it a cut-short file.

Otherwise I mark the importer as cut short. Without the option, `Read` fails with "<path> ends inside line N: the file is cut short", and the old store stays. With the option, the line is recorded through `Refuse` with a cut-short line fault, which needs its own name, "last line cut short". Then I break. I'd rather not try to decode the stub and keep it when it parses, because a cut in the name gives a plausible orbit built from a partial line.

`ImportOrbitFiles` gets a `takeCutShortFile` parameter that defaults to false, so existing callers keep failing on a cut file. The outcome gets a `cutShort` flag. That flag has to be filled in on failure too, because a caller that sees the failure needs it to offer "take the part". So I turn the short-circuit chain of `||` into a `read` boolean built with `&&`. The comet file is still read only when the minor-planet file is absent or succeeded. I copy `importer.cutShort()` into the outcome before returning on failure.

The test should cover a cut in each file: the minor-planet file cut inside the name, and the comet file cut. Each must fail with "cut short" in the error and `cutShort` set, and leave the old store byte for byte as it was. Then, with the option on, the cut minor-planet file plus whole comets should give 9 minor planets and 3 comets. There should be exactly one cut-short refusal, named "MPCORB.DAT line 10: last line cut short". The store should hold 12 orbits and not the cut line's designation.